The sleep-timer and alarm entries in the full-screen player and in the station lists do not open anything, because no timer screen is hooked up to them at launch. Tapping them should open the sleep-timer screen, the general alarm screen, or an alarm screen preset to the chosen station.

In installLaunchWiring the app delegate already connects the API's test-device check and configuration-applied handler, and the alarm scheduler's alert handler, to the delegate. The portrait view controller's sleep-timer and alarm entries probably go through a timer-screen factory. Nothing registers that factory here, so those entries have no screen to show. I register it next to the other launch hooks and give it three branches. A non-alarm request returns VTOTimerSettingsViewController::timerController(). An alarm request with a null station returns alarmController(). An alarm request with a station returns alarmControllerWithStation(station). This keeps VTOPortraitViewController from depending on the timer UI module and matches how the delegate wires its other hooks.

The factory captures nothing, so like the test-device check it needs no weak self. That leaves the timer header as the only new include. A null ns::Value has to land on the general alarm screen and must never reach the station variant. Tests should call each of the three branches and check which controller comes back, null station included.